Zip archives written by our code should carry a real modification time on each entry. When opened in an ordinary unzip tool, an entry should show the local time at which it was written, and the time in the entry's local header should match the time in the central directory. This should hold for both ways we produce archives: entries deflated beforehand and then written out, and entries written through the zip writer class. Users and tools rely on these dates to sort, compare or restore files.

There are two paths that build archives. One is DeflateZipEntries followed by WriteDeflatedZip, which emits bytes through a callback. The other is CZipWriter writing into a CClassicBuffer. Each writes a local header starting with the PK\x03\x04 signature, with the DOS time at byte 10 and the DOS date at byte 12, and a central directory record whose time and date sit at byte 12 after the PK\x01\x02 signature. I still need to read both writers to see what they put in those fields now. Probably it is a fixed or zero value rather than the clock. The two paths may also disagree with each other, or a header may disagree with the directory.

The fix belongs in the writers. Each one should read the clock once per entry and convert it to local DOS time and date. That single value should then go into both the local header and the directory record. Reading the clock twice could straddle a two-second boundary and leave the two records out of step. DOS time is local time by convention, and that is what unzip tools display, so the conversion has to go through local time and not UTC.

I could make the test deterministic by injecting a clock into the writers. That would add a parameter to both APIs only for testing. I prefer to bracket the write with std::time before and after and check that the stamp falls between them. To keep the check honest, the test decodes the DOS fields on its own through std::mktime, with tm_isdst set to -1 so the C library resolves daylight saving itself. That way a conversion bug in the writer cannot hide behind the same bug in the test.

Resolution is the main edge case. DOS seconds come in steps of two, so a stamp truncated to an even second can fall just before the earlier clock reading. I allow the stamp to be up to two seconds before "before" and no later than "after". The archive must be at least 30 bytes, the size of a local header, and must start with the local header signature before the fields at 10 and 12 are read. The directory record also has to be found before comparing its four time-and-date bytes with the four bytes at offset 10 of the local header.

The test loops over both writers, with a SCOPED_TRACE naming each one, and writes a single text entry of 1000 bytes. When the stamp is out of range, the failure message prints it via std::ctime so the actual time is readable. I need to include ctime for std::time, std::mktime and std::ctime, and functional for the table of writer lambdas.